The identifier limit is defined twice. The command tally counts identifiers below kCountedIdentifiers (3072), and the name tables are sized by a separate kIdSlotCount. The two can drift apart, and then counts and names no longer line up. I want one shared identifier limit used by tallies, statistics, JSON export, name tables and the tests, so they always cover the same range.

Right now CommandTally sizes idCounts as IdCounter::Count times kCountedIdentifiers, and CountId and IdCount ignore any identifier at or above that value. The statistics code does its own slicing with subspan, and WriteIdentifierCounts walks the range with the same constant. BuildIdTables and AddExternalEntry size and bound the name tables with kIdSlotCount instead. Both limits mean "how many identifiers exist", but they are declared apart. A unit named at slot 3071 is only both counted and named because the two numbers happen to agree today. I will remove kCountedIdentifiers and use kIdentifierCount everywhere. The tally header will pull it in from replay/CommandBody.h, where it probably sits next to the named command constants such as kHoldFireCommand. The common-row table will then use those constants instead of the literals 508 to 511.

In this test file, EmptyTables, SetIdCount's IdCounter-major index, and the counts vector in the count-list test all switch to kIdentifierCount. The test should keep pinning that the last slot, 3071, is counted and named. It should also pin that zero counts and empty names are skipped, so a mismatch in size or stride between the tally and the tables would show up.